The ICS export today writes only Moon phase and apsis events, each placed either as an all-day event or as a one-minute timed event. Eclipses, which the events command is now gaining, cannot go into a calendar. I want solar and lunar eclipses exported as calendar events under their own category, "Затмения". Each should give its name, greatest instant, type and magnitude. A lunar eclipse should also list its contact times and should span from first to last contact, whatever the all-day or timed mode. Otherwise a calendar user sees only a one-minute blip, or nothing at all, for an event lasting hours.

Today TIcsCalendar::Event builds a whole VEVENT inline for one events::TMoonEvent. It makes the UID from the event key and number and the summary from EventTitle plus the shown time of day. The description carries the shown instant, the scale name, the instant in UT to the second and the distance. It then works out DTSTART and DTEND. In timed mode that is the minute shown plus sixty seconds. In all-day mode it is the civil date and the next day. Where the end would fall in the year 10000, it falls back to DURATION:PT1M or DURATION:P1D. The libical calls follow, with a fixed category "Фазы Луны".

For eclipses I need the same libical envelope with different text and timing, so copying the whole function would be the wrong move. I will split it. A Component member takes the UID, start, end, summary, description and category and does only the libical work. A file-local When helper computes the start and end property strings. A UtcSecondText helper formats an instant in UT to the second, as the description needs. Event then becomes a thin caller, and a new Eclipse method sits beside it.

When needs an optional Until so it can express a range. In timed mode the end becomes the larger of start+60 and the shown minute of Until, so a degenerate or reversed range still lasts at least one minute. The DURATION fallback can no longer be hard-coded to PT1M. It has to be (Last - Seconds)/60 minutes. The all-day branch stays as it was. A phase passes std::nullopt, which keeps its current output. The empty-Start check still throws the "outside the years 0001..9999" error after the call.

In Eclipse, the UID uses eclipses::EclipseKey and the lunation number, so it should stay stable across exports. The summary is EclipseName plus the time of day. The description adds EclipseTypeKey and the magnitude to four decimals. For lunar eclipses it also appends whichever of P1, U1, U2, U3, U4 and P4 exist, with a semicolon before P1 and commas after. A partial or penumbral eclipse lacks some umbral contacts, so I skip the missing ones.

A lunar eclipse is always timed, from P1, or from Greatest if there is no P1, to P4. I chose this because an all-day entry hides what matters, which is the hours it is visible. Solar eclipses follow FTimed as phases do, since the global greatest instant is a single moment. The category is "Затмения".

The header has to declare Component and Eclipse. The caller in the export path has to pass eclipses when the kinds include them, and that still needs a look. I also add the includes for algorithm, optional and string_view. Tests should check four things. Phase VEVENTs must come out the same as before. A lunar eclipse must get DTSTART at P1's shown minute and DTEND at P4's, even in all-day mode. A solar eclipse must respect the mode. The description must list contacts in order and omit the absent ones. One more case needs a test: a lunar eclipse whose end falls past 9999 should get a DURATION of the right number of minutes.